The settings row with the kind and material drop-downs grows as wide as its longest choice. Long entries such as "Codici Q e abbreviazioni" and their translations push the row past a small window. All three columns should fit a small window in every language.

Right now `kind_` and `material_` are plain QComboBoxes with Qt's default size-adjust behaviour. Their size hint follows the longest item text. `material_` holds items like "Codici Q e abbreviazioni" and "Scambio di un QSO", and translations can run longer, so the row's minimum width is set by that text and not by the space the column has. On a narrow window the settings row then forces a horizontal overflow.

I'll set both lists to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. The combo then asks only for about ten characters of width and stretches with its column. A long choice gets elided in the closed box, but the popup still shows it in full. I prefer this to a fixed pixel width, because it scales with font and language. It is also better than shortening the labels, which wouldn't help with translations. A test should check that the row's minimum width stays under a small window width no matter how long the item texts are. The result box and the progress chart are being made to fit small windows too.